Several notice screens each define their own private widget that paints a rounded soft-accent box behind its content. Each also carries its own loop for clearing a list of rows before rebuilding it. These copies have started to drift: the day editor deletes its old rows immediately, while the other screens hide them and delete them later. I want one shared rounded box and one shared way to clear rows, used by the spotlight, the board page, the day editor and the repeats panel. Future visual or lifetime fixes should then land in a single place, and the screens should behave the same.

In the spotlight, a local SoftBox paints a softAccent rounded rect at a given radius. The constructor then hand-builds a QVBoxLayout with 8-pixel margins on m_stampBox. refreshHistory empties that layout with an inline takeAt loop that hides each widget and calls deleteLater on it. The comment explains why: a tap on one of the old stamp rows is what triggers the rebuild, so deleting the row outright would pull the widget out from under its own handler. The board page (DayBox), the day editor (SoftPanel) and the repeats panel (Box) repeat the same paintEvent almost word for word.

I'll add a common RoundedPanel that takes a radius and an inset, owns its column layout with zero spacing, and fills with softAccent by default or surface on request. Next to it goes a discardItems(layout, keep) helper that keeps the hide-then-deleteLater behaviour and can leave trailing items in place. The board page needs that, because its row layout ends in a stretch, so it keeps one item. I prefer building the layout into the panel over subclassing per screen, since every call site wants a vertical column with an inset.

In the spotlight, m_stampBox becomes a RoundedPanel(16, 8,8,8,8), the manual layout setup goes away, and refreshHistory calls discardItems on the panel's layout. The member's declared type probably has to change from SoftBox to RoundedPanel (or QWidget) in the header, and the new include is needed. The comment about rows going later now belongs in the helper, so I can shorten it here. The day editor's refreshRepeats switches from immediate delete to deferred deletion, which is harmless and makes it consistent. The repeats panel's Row should stop inheriting Box, so that needs a look when wiring it up.

A test should pin down a few things. Tapping a stamp row rebuilds the list without a crash, and the old rows are hidden right away. The board page's stretch survives a refresh. notice-stamps still paints with the softAccent fill and the 16 radius. Spacing inside the stamp box now being zero is worth a visual check.